The pan-and-zoom benchmark reports less than the show-transition benchmark does. Today it prints frame rate, interval percentiles, the show's CPU per frame and a one-copy memcpy time. It says nothing about how many bytes the X server draws per frame or how much CPU the server spends. Its "CPU per frame in frame copies" counts only the show process. So the drift figures cannot be compared with the transition figures, and a cheap-looking drift that pushes its work onto the server goes unnoticed. The drift benchmark should report the same server-side figures as the show benchmark, measured the same way.

The drift benchmark loads one photo and fades it in with effect 118. After the transition plus 200 ms it records paint timestamps for recordSeconds. Right now it keeps its own copies of processCpuMs, wallMs, a TimedShow subclass, percentile, a memcpy-based frameCopyMs and an argument parser called seconds. It prints the fastest memcpy and divides the show's CPU per frame by it. The show-transition benchmark already measures more: DAMAGE-reported pixels through PresentedArea, the X server's CPU from /proc, and a combined show-plus-server ratio. The pan-zoom benchmark falls short because it does not take those measurements.

I don't want to paste the show benchmark's helpers into this file a second time. The shared pieces should live in one place both benchmarks include, under bench/common. TimedShow, with its optional presented pointer that is drained on every paint, goes to timed_show.h. processCpuMs, wallMs, percentile and the option parser go to measures.h. x_server and frame_copy move from bench/show to bench/common. The saver-tick benchmark also carries its own thread-CPU timer, peak-RSS reader and option parser, so it can use measures.h as well. I also move the server-CPU helper and the printing of the server figures into x_server, so both benchmarks print identical lines. The show benchmark then drops its local copies and qualifies the calls with qv::bench.

In pan-zoom, I look up the server pid with XServerPid once the clock starts. I treat the server as known only if ProcessCpuMs actually returns a value for that pid. I attach a PresentedArea to the window's winId and point show.presented at it, so the damage reports are drained as frames go by and never pile up. I replace the memcpy with a FrameCopyTimer sized to the window. It is sampled 3 times before the transition and 3 times after recording, and its median is reported, which matches the show benchmark better than "fastest of five".

Recording needs to bracket the server the same way it brackets the show. Before recording I reset the presented area and take the negated server CPU. After recording I add the server CPU and drain. Reset matters because the fade-in's damage must not count toward the drift. The shared printer does a final drain, prints bytes per frame against a full frame of 4 × width × height, and prints the copy time. If serverMs is nullopt it prints "unknown (set QV_X_SERVER_PID)" and stops there, so no misleading ratio appears. When DAMAGE is missing it prints an unknown byte count instead of zero. ServerCpuMs returns 0 when there is no pid, which is why serverKnown is passed separately as an optional and the zero is never reported as a real figure.

One semantic change to watch: the old seconds() clamped to at least 1 internally. If intOption doesn't clamp, the caller has to, so I wrap recordSeconds in std::max(1, …). driftSeconds stays at least one more than that. The saver benchmark never clamped its options except monitors, so that behaviour stays as it was. The header comment also needs rewriting to list the new outputs.

To check the result, I'd run under xvfb-run and confirm the new lines appear: presented_bytes_per_frame as a plausible share of a frame, x_server_cpu_ms_per_frame, and the combined ratio. Then with the server pid unreadable, the unknown line should appear and no ratio should follow. Both the show and saver benchmarks should still build and print what they did before, apart from the median copy time.